Every write cleans up the end of the INI file, and that clean-up is too greedy. It strips trailing control characters from the last line even when they belong to a value. A value ending in a tab, or a value that is just a tab or a NUL, is silently cut short whenever it sits on the file's last line. The same value is kept intact anywhere else in the file. Values must read back exactly as written, wherever they sit. Only trailing lines made entirely of control characters should still be dropped.

Right now the write path trims control characters from both ends of the file. At the end it works character by character, so it does not stop at a line boundary. The write tests show this. In the row where the file ends with "A=1\t\t\r\n\r\n\x0b", the result keeps only "A=1", so the value's two tabs are lost along with the blank line and the vertical-tab line. The round-trip test admits the problem outright: it chops trailing tabs from its random values, because a file's last line loses trailing control characters. The start-up data in the other test file carries a comment saying the same about a NUL value on the last line. Both are workarounds for a writer that corrupts data.

The fix is to make the trim at the end work line by line. A trailing line goes only if everything on it is a control character, such as a blank line, a lone \x0b or a run of NULs. A line with any other content stays whole, including its trailing tabs. I don't want to drop the end trim altogether: the NUL row with "\0\0" after the last CR LF still expects those bytes to go, and stray blank lines at the end should still collapse. The leading "\t\r\n" before the header keeps going, as it does now.

There are edge cases to pin down. A key whose new value is just a tab, on the last line and followed by a stray NUL, must come out as "Val01=\t" with the NUL removed. A tab-ending value written into a brand-new section at the end of the file must survive. The existing control-character row changes its expectation to keep "A=1\t\t" while still losing the blank and \x0b lines. A test comment should say that only whole lines of control characters go, never part of a value.

With this in place, the tab-chopping loop in the round-trip test can go, so random values ending in tabs get exercised. The start-up data can move "Val12=\0" to the last line and drop its comment, so a NUL value is checked at the very end of the file. The reader side probably needs a look too, to confirm it returns such values unchanged.